The settings page checks whether a chosen default output folder can take a file by calling a low-level core helper directly. That rule belongs to the settings layer, so the page should ask the settings provider for the refusal. The user should see the same notice as today.

When the user picks a default output folder in SettingsPage::_chooseOutputDirectory, the page calls WritableFolder::refusal on the folder. If that returns a reason, the page shows it in a notice titled "기본 출력 폴더" and returns. That is the only reason the page includes core/WritableFolder.h. The refusal is a settings rule, so a page reaching into core for it couples the UI to an implementation detail. I'd rather SettingsProvider own it, since the page already works through that provider for settings.

I'm adding a static SettingsProvider::outputFolderRefusal(folder) that forwards to WritableFolder::refusal and documents the message the user sees. I'm making it static rather than a member because the check needs no provider state. The page then calls that function and drops its WritableFolder include. The behaviour should not change: the same optional reason, the same notice, the same early return. A test should pin down that the function returns a reason for an unwritable folder and nothing for a writable one.